`mailbox convert` is stricter and less predictable than it should be. `--to` should take the layout name in any case, so `IMAP`, `Pop3` and `imap` all work. A mailbox with nothing to convert should report "nothing to convert in …" and leave the folder untouched, with no empty `inbox` folder appearing. Today a mailbox folder that does not exist fails only with some non-zero status. It should instead fail with "no mailbox folder …" and a distinct exit code. Usage mistakes should keep their own code. Scripts need to tell "you typed it wrong" apart from "it isn't there".

Right now the error test for `mailbox convert` only checks that the exit status is non-zero and that the output contains a fragment of the message. That allows a bad `--to` value, a missing `--to`, an empty path and a missing mailbox folder to share whatever code the command happens to return. The other admin commands are moving to a split: 2 for usage errors and 3 for "the thing you named isn't there". Log tail, for example, now expects 3 for "no log file for today" and 2 for an unknown kind. `mailbox convert` should follow the same scheme. The three usage cases stay at 2. Converting a mailbox folder that does not exist, with `--to imap` or with `--to pop3 --recursive`, should exit 3 and name the path as "no mailbox folder " followed by the box. The existing check that the user's folder is never created during these failures still has to hold.

The layout name should be matched without regard to case, the same way log tail now takes `SMTP` and `Pop3`. Normalising the user's text once, before the comparison, is enough. I don't want to list spellings. The test should convert back and forth, from IMAP to Pop3 and then to imap, on a single message. It checks the JSON `found` flag and the file that results each time: `inbox/1.imap` for IMAP and `1.tmp` for POP3.

The "nothing to convert" case needs a look at where the command creates `inbox`. Probably it makes the target folder before it knows whether any message will move. That should wait until there is at least one file to move. A user folder such as `Sent` that already holds an `.imap` file is the edge to test. It is nothing to convert for `--to imap`, with or without `--recursive`, and also for `--to pop3` without recursion.

The tests should pin down the exact "nothing to convert in " text and exit 0 for all three argument sets. They should also check that `inbox` does not exist afterwards and that `Sent/2.imap` still holds its original content, so that no pass quietly rewrites or moves it.